Building a character sheet is slow wherever a line is written one character at a time. The effect lines of an equipment slot and wrapped text blocks each send every character through the full formatted-output path. They should place single characters cheaply, and the sheet output must stay exactly the same.

Today EffectLines and WrappedText call Place with "%c" for every character. That goes through va_list handling, PlaceV and vsnprintf into a stack buffer, and then a copy loop, all to write one byte and one colour. These loops run per character of every effect text and every wrapped block, so the formatting overhead is probably a large part of the time spent building sheets. A helper that writes one character directly fixes it. I could also make PlaceV handle "%c" itself without vsnprintf, and I'm doing that for the general callers, but a per-character call still pays for the variadic setup and the format check. A direct PlaceChar avoids both.

The edge case is the right margin. PlaceV skips any column past LAST_TEXT_COLUMN but still returns column plus length. PlaceChar has to do the same: write only when the column is at or before LAST_TEXT_COLUMN, and always return the next column. Neither call site here uses the return value. A test should compare sheets for long effect text and for wrapped text that reaches the last column, before and after the change, and they must match byte for byte in both text and colours.